The Windows self-extracting module still skips its start dialog: it extracts the appended archive straight into the current folder. It never shows the start dialog, its text views or the language texts, and it never runs the setup program afterwards. Its start-up and shutdown also live in their own copy, which differs from the sequence the other modules follow. The module should show the start dialog and extract from there, run "Setup" when done, and follow the same start-up and shutdown order as the rest. A run in which the dialog cannot be shown must not end as success or launch setup.

Today runMain in this file does everything itself. It restricts the DLL search and installs the Win32Prompts. It calls readStartupState and loads the icon and bitmap under ids 100 and 101. It loads riched32.dll and riched20.dll and initialises the common controls, then calls extractArchive on runState.moduleFileName. After that it clears the window and view pointers, frees the rich edit libraries, wipes storedPassword and frees the script text. It deletes the bitmap, turns a cancelled but otherwise clean run into codeUserBreak, marks cancelFinished and calls ExitProcess with the stored code. Its own comment says the language block, text views and start dialog "join here", so the direct extraction was only ever meant as a stopgap.

Instead of growing this private copy, I want the Windows module to plug into the sequence every module shares in shell/run_main.h. That shared runMain reads the command line and module path, then calls back into a front end at fixed points: load resources, create views, run the start dialog, destroy views, release resources. It runs "Setup" after the dialog. I will write a Win32FrontEnd that implements those hooks, and WinMain will hand it to vek::runMain. The password wipe, script release, user-break mapping and exit are probably done by the shared sequence now, and I need to check that before dropping them here. Otherwise they would be lost on Windows.

The DLL search restriction must stay first. It has to happen before any library load, including anything the shared sequence might trigger, so I move it to the top of WinMain, ahead of installUiPrompts and runMain. loadResources keeps the old work, using IDI_START_ICON and IDB_START_BITMAP from the resource header instead of local constants. It also sets languageModule.instance so language texts come from this module. The rich edit handles become members of the front end, and both may stay null. releaseResources frees them and deletes the bitmap but not the shared icon, as before.

createViews points runState.startView and runState.licenseView at two HtmlView members. destroyViews destroys them in reverse order and releases the auto-complete support. runStartDialog builds a Win32StartWindow and a StartFlow over it and attaches the flow to both the window and the prompts. It runs the dialog, then detaches the prompts and clears dialogWindow. The detach matters because the prompts send message lines, progress and the fatal stop's last look to the flow only while the dialog exists. A stale flow pointer would outlive the stack objects. For that reason Win32Prompts gains attachFlow and gives up its own message log.

The important edge case is a dialog that cannot be shown. Nothing is extracted then, yet the error code could still read success, and the shared sequence would go on to run Setup. I set codeFatal and bump runState.errorCount in that case, which should keep both the success exit and the setup launch from happening. I still need to confirm the shared code checks those before running Setup. A fatal stop still takes fatalExit and skips the shutdown hooks, same as today.

Tests should pin these down. A failed dialog ends with codeFatal and never launches setup. After runStartDialog returns, the prompts hold no flow and dialogWindow is null. The views and libraries are released in shutdown. Cancelling a run with no error still reports a user break through the shared sequence. The DLL restriction should also come before the first loadSystemLibrary call.